The matrix helper source doesn't match the project's formatting conventions. Its own header is included after the system header rather than first, and the rotation and look-at builders pack several element assignments onto one line, separated by semicolons. That makes the file stand out in formatter checks and makes review diffs noisier than they need to be. Please bring the file in line with the usual style: own header first, then standard headers, and one statement per line. Numeric results must stay exactly the same, since callers depend on the D3DX row-vector, left-handed conventions.

Right now the file includes <cmath> first and "base/matrix.h" after it. The usual rule, which our formatter follows, is that a source file includes its own header first. That way the header is shown to compile without leaning on anything included before it. If "base/matrix.h" were secretly relying on <cmath> being pulled in earlier, this ordering would hide the problem. So I'll move the header to the top, put a blank line after it, and then <cmath>.

The other issue is layout. D3DXMatrixRotationYawPitchRoll fills rz, rx and ry with two assignments per line. D3DXMatrixLookAtLH fills the 3x3 basis of out with three assignments per line. Cramming like this is what the formatter rejects. I'm splitting every one of these onto its own line and keeping the source order. That leaves the values written, the indices and the order of writes all unchanged.

It's worth being careful here, because the signs are the easy thing to break by accident. rz takes sr at [0][1] and -sr at [1][0]. rx takes sp at [1][2] and -sp at [2][1]. ry takes -sy at [0][2] and sy at [2][0]. Together these give the D3DX left-handed row-vector convention. The multiply order rz, then rx, then ry stays as it is. In the look-at builder, x, y and z go into columns 0, 1 and 2. The translation row uses the negated dot products with *eye, and I'm leaving those lines untouched.

I'm not going to wrap these assignments in a small helper that sets a 2x2 block, even though the repeated pattern suggests one. That would be a real code change to what is meant to be a pure formatting pass. It would also make the sign layout harder to check against the convention comment at the top of the file. Other files in the project probably have the same include order or the same packed statements. Those are worth checking with the formatter, but they don't have to change together with this one.

Because behaviour shouldn't change at all, the existing tests should pass as they are. If tests are missing, a useful one would check D3DXMatrixRotationYawPitchRoll against known angles, such as a pure yaw of a quarter turn mapping the x axis to the expected signed z. Another would check that D3DXMatrixLookAtLH maps eye to the origin and a point along the view direction onto positive z. Both would catch any sign or index mistake made while splitting the lines.